The main window has no way to put the open inspection form on paper or into a PDF file. Inspectors need a printed copy, or a PDF to archive or send, of the form exactly as it looks on screen. That includes a value still being typed in the focused control. Printing or exporting must not change or post the record. The File menu should offer "Stampa ..." and "Esporta PDF ...", enabled only while a form is open. The PDF should be proposed beside the form's file, or among the user's documents for an unsaved form.

Today the File menu in TWinMain has Nuova, Apri, Salva, Chiudi, Invia and Esci. AggiornaComandi enables Salva and Chiudi when a form is open. Nothing renders the form for printing. The print layout itself probably belongs in a separate StampaScheda unit, which offers a printer-backed renderer and a DocumentoPdf writer. This file only needs to wire it into the window: two actions, two click handlers routed through runCommand like the others, and enabling both actions from AggiornaComandi alongside Salva.

The subtle part is "the form as it is now". The existing ScriviValorePendente writes the focused control's text into the field and then posts the record. That would change the record just to print it, which I don't want. So I make a copy instead. I build a one-record Dataset from m_tblScheda's columns, values and autoIncValue. Then I let each page write its pending text into that copy through a new TWinSuperPagina::WritePendingInto, which asks each DataSource. If a control rejects its text, I abandon the operation quietly, as the save path does. Finally I call checkBrowseMode on the copy so it is settled before rendering.

The printed document needs a name. It should be the file the form came from, so I keep the path in m_percorsoScheda. I set it after loadFromFile in ApriScheda and after saveToFile in SalvaScheda, and clear it in ChiudiScheda. I also expose it read-only as PercorsoScheda for tests. For an unsaved form I reuse NomeFileScheda, the name Save would give. That only works when S1_Squadra, S1_SchedaN and S1_Data are all filled; otherwise I fall back to "Nuova scheda".

For printing, I set up a high-resolution QPrinter with StampaScheda::impostaPagina and the document name. Then I show a print dialog. Tests can't click a modal QPrintDialog, so I hold the dialog in a static std::function behind setDialogoStampa, defaulting to the real QPrintDialog. I use a static rather than a virtual because the window is constructed directly. If the user cancels, nothing happens. If the printer reports failure, I throw VarnoError so runCommand reports it like any other command failure. I set the wait cursor around the rendering.

For the PDF, the prompter needs a save dialog that proposes a full path, not just a filter. So I add saveFileNameAt to the prompter interface. QtPrompter opens it in the proposed folder, or in the home folder if that folder is missing, with the name pre-typed. ScriptedPrompter records the proposed paths so tests can check them. The proposal for a saved form is its folder plus its base name with .pdf. For a new form it is the Documents location plus the .VARNO base name, or "Scheda" when the name is just "Nuova scheda". An empty answer cancels.

Tests should pin several things. A value typed but not committed shows up in the output, while the record stays unposted and its fields are unchanged. A rejected control aborts both commands. The two actions are enabled only while a form is open. PercorsoScheda follows open, save and close. The proposed PDF path is right for both saved and new forms. Cancelling the stubbed print dialog prints nothing. The screenshot tool can also write a stampa.pdf from its sample form, so the layout can be looked at.